The progress bar, percentage and time estimate count raw steps, so they misreport progress when the engine's stages run at very different speeds per step. The pairs' steps outnumber the single-size stage's a thousandfold. When the engine reports the share of its work done, the display should show that share instead.

Right now BoxProgress::Show feeds Position() and Maximum() straight into ScaleToBar, PercentText and TimeText. Those count steps, and the engine's stages cost very different amounts per step, so the bar, the percent label and the time estimate all drift away from how much work is really done. When ShareSaid() is true, I want all three to use ShareDone() instead. I'll turn it into a position over a fixed scale of one million, rounding with std::nearbyint, so ScaleToBar and the text helpers keep getting integers and don't need any change. Otherwise the step counts stay as they are. Both values go into locals so the three consumers can't disagree.

ShareSaid, ShareDone and SetShareDone probably live in the base progress class. That class should keep the share from going backwards, which the "never back" case in the test expects. I'll check there whether values outside 0 to 1 get clamped. The test should set a huge maximum with few steps, then a share of 0.37, and expect a bar ratio of 37 and a "37%" label. Setting a lower share afterwards should leave "37%" unchanged.